The handle assumes the target always runs as PID 2 inside the new PID namespace. Under a sanitizer, a thread in the init can take PID 2 first. The target then gets another number, so looking up its host pid fails and anything that expects MAINPID=2 breaks. The handle should know and expose the target's real namespace pid.

Right now pid() walks processes() and returns the host pid of the entry whose nsPid equals 2. The header comments say the target is ns pid 2. The 2 holds only if the init forks the target before it creates any other task. A sanitizer's runtime thread in the init is a task of its own and gets a pid in the namespace, so it can take 2. The target then lands on another number, and pid() returns 0 or the wrong process.

I don't want to guess the number from the host side, for example by taking the lowest non-init pid. The init already sends an 'R' record when the target is ready, so I'll have that record carry the target's ns pid in its `a` field. That needs a look at the init's writer so it actually puts the pid there. start() then stores it in targetNsPid_. I'll expose it through nsPid(), use it in pid(), and correct the comments. The sd_notify test should build its expected MAINPID from nsPid() instead of hardcoding 2, so it passes both with and without a sanitizer.